Saving a picture today only writes a BMP, whatever name or file type is chosen. Saving should also write PNG and JPEG, with the type taken from the file name or the chosen type. The tests need a way to confirm that a lossy JPEG reread still matches the picture closely.

The tests for the new PNG and JPEG saving can compare a PNG reread exactly, using the existing Pixels equality. A JPEG never comes back byte-equal, though, so a test needs a tolerance measure over colour. The helpers here only read pixels: ReadBitmap, the screen and the clipboard. I am adding a peak signal-to-noise ratio over red, green and blue, declared next to ReadBitmap in the header. That lets the tests require at least 40 dB for JPEG.

Each Pixels entry is a packed 32-bit value, so I take the three bytes at shifts 0, 8 and 16 and leave the top byte out. I square the differences and divide by three times the pixel count. Pictures of different sizes get 0, because a mismatch must fail the threshold. Identical ones would give an infinite result, so they get 99. I clamp the divisor to at least 1 so empty data does not divide by zero.